Two test files each define their own copy of the machinery that runs a set-up and a test body in a child process, flushes the output and fails the test when the body failed. Put that machinery in one place in the shared test helpers, so that tests which change much engine state can use it without copying it again.

Today the list-window and memory-window tests each have a RunInChild that does the set-up (in the list-window file this is inline: load the demo program, break at Proc1, go), runs the body, flushes stdout so the failures reach the parent, and returns 1 or 0 by ::testing::Test::HasFailure(). Each file also has a CHILD_TEST macro that sets death_test_style to "fast" and wraps the call in EXPECT_EXIT with ExitedWithCode(0). The memory-window file calls a StopInProc1 that probably comes from elsewhere. I want one helper in the shared test support that takes a set-up and a body as plain function pointers, declared in the header next to SettleEngine.

I keep the set-up as a separate argument and do not bake it into the helper. That way other suites can pass their own preparation. The _Exit stays inside the child statement, so gtest's own teardown never runs there. Each file's macro shrinks to one call, and the list-window file renames its set-up to StopInProc1. The flush has to come before _Exit, because otherwise the child's failure text is lost. I need <cstdio> for fflush.